The Cabrillo lint judges each line on its own, so it passes logs that contest robots reject or correct. It misses a missing CATEGORY-OPERATOR:, a single-valued tag given twice with different values, a CONTEST: naming another contest, and QSO lines that contradict the header: another sent callsign, a different score, or bands and modes outside the claimed category. It also accepts contacts outside the contest's bands. Some severities are wrong. A tab between QSO fields and text after END-OF-LOG: are errors, yet robots read past them. A negative CLAIMED-SCORE that the plug-in itself writes is flagged. One very long line can produce an unbounded message.

Today the linter reads the file line by line. It checks each header value against the Cabrillo lists and each QSO line's fields. After that it applies the repeat rule and the contest period. The only whole-log header facts it keeps are START-OF-LOG, END-OF-LOG and a `callsignSeen_` flag. It never compares the header with the QSO lines. Any line whose field count is not `QsoColumnCount` is an error, so an 11-field line with a transmitter ID is rejected even in a multi-transmitter log. CLAIMED-SCORE must be digits only, but the plug-in writes a negative score as it is. `quoted` copies the whole value into the message, so one line of any length becomes one finding of that length.

The file header sets the rule I keep: an error is what makes a robot reject the log or misread it, and a warning is what costs points or goes to a human. By that rule, a missing CATEGORY-OPERATOR: is an error. So is a single-valued tag with two different values, because nobody can know which one is the log's own. The same value given twice is only a warning. A tab is an error only in a header line, where it stays in the value a robot compares; in a QSO line robots split at any white space. Text after END-OF-LOG: is never read, so it becomes a warning. I will write that reason as a comment next to each rule.

Many of these checks cannot be made as the lines arrive. CALLSIGN: or CATEGORY-TRANSMITTER: may come after the QSO lines. So I replace `callsignSeen_` with a map from tag to its first line and value, fed for every known tag that the "repeatable tags" list does not hold. During the QSO pass I record what is needed:
- 11-field line numbers.
- Summed exchange points.
- The bands and modes used, each with its first line.
- Sent calls. Calls seen before CALLSIGN: is known are buffered, and the rest are compared at once.

At the end I judge the transmitter ID lines against the operator and transmitter lists. I also merge the buffered sent calls with the later ones.

A sent-call mismatch could produce one warning per line, but a log sent under another call would flood the report. So I write one finding: the first other call, the count, and at most `NamedLines` line numbers, then "and N more". The category mismatches likewise become one finding per tag, naming the bands or modes and the first line. The claimed score must match what the plug-in's summary counts: `exchangePoints` over every received exchange, repeats included, saturated to 32 bits as the writer's `int32_t` score is. `readScore` therefore accepts a leading minus and stays within 32 bits. The contest name becomes a shared `ContestName`, and the writer uses it instead of its literal, so the linter and the writer cannot drift apart.

Some edge cases need care. `cut` must never split a UTF-8 character, and both quoted values and whole findings are bounded. CATEGORY-BAND is judged only when `hostBand` gives a band, which probably leaves out ALL and the bands above 2 m. CATEGORY-MODE is judged only when a "CATEGORY-MODE <mode>" list exists. A band outside "contest bands" gets a per-line warning, since robots drop the contact and not the log.

Other parts have to change as well. The lists "repeatable tags", "contest bands", "transmitter ID operators", "transmitter ID transmitters" and the per-mode CATEGORY-MODE lists probably need adding to the Cabrillo lists. The exchange-points header must expose `exchangePoints` and `saturatedPoints`, which needs a look. Tests should pin down:
- A duplicate tag with the same value gives a warning, and with differing values an error.
- A missing CATEGORY-OPERATOR: is an error.
- 11-field lines are accepted only with a multi-transmitter category, even when that category comes after them.
- Sent-call counting works when CALLSIGN: comes after some QSO lines.
- A negative CLAIMED-SCORE that matches the computed score raises nothing.
- A mismatch in score, band or mode gives a warning.
- A long UTF-8 value is cut cleanly.